Each command registrar of the grix command-line tool takes a CLI::App and calls CLI11 directly. That ties every command to that library's pointer-based API and its details, such as hiding an option through an empty group. The simulate command should be registered through the project's own command-building interface, as the other commands are. Its arguments, help text, required options and exit-code behaviour should stay exactly as they are for users.

Today registerSimulateCommands takes a CLI::App and calls add_subcommand to get a raw pointer. It then chains add_option and required on that pointer for the positional project and for --script. It adds --link and --home as plain options and installs a callback. The callback runs runSimulate and stores the result in global.exitCode. The other registrars (download, report, compile, insight) are moving to a Command type with subcommand, option, flag, required, range, hidden and callback. This one must follow, or the caller that passes a Command to every registrar will not compile.

The conversion is mechanical. subcommand returns a value handle instead of a pointer, so I use dot calls. required chains off option the same way. I keep every help string word for word, including the long script grammar and the link URL forms, because those texts are what users see in --help. The args object stays a shared_ptr captured by the callback. The simulate handle is a local value that goes out of scope, so it must be a handle whose registration is held by the parent Command. I will check that the Command wrapper keeps subcommands alive and that its callback is invoked the same way.

Simulate needs none of the new range or hidden calls. A test should pin down that simulate without a project or without --script still fails parsing, and that --link and --home stay optional. It should also check that the exit code from runSimulate still reaches global.exitCode.